Quillmark only ever lists the Application event log. At start the command line accepts one optional event list file (.qmk), and nothing else. Users who want the System log or another log the machine has, or who were handed a saved .evt or .evtx file, cannot look at it with this tool. Quillmark should let the user choose which of the system's logs to list, with Application as the default. It should also open saved log files the same way it opens event lists: from the command line, through Load, and by dropping the file on the window. A log name the system lacks should be refused before any window appears.

Today the start-up code parses a root folder, a UTC flag and at most one positional argument, described in the help as FILE.qmk. Once the window shows, it queues a call to loadEventList for that file. The description says outright that the program lists the Application log. In the window, that log's name is a fixed constant, so nothing on the command line or on screen can point the retrieval anywhere else. The only file type the command line understands is an event list.

The window is gaining a log chooser that lists the system's logs, with Application as its default. It is also gaining a way to read a saved .evt or .evtx file in place of the system's log. TfrmMain::isLogFile decides by extension. readLogFile lists the file, probably by swapping in a saved-log service for the retrieval and restoring the system service once the retrieval ends. Start-up has to expose both features. I'm adding a --log NAME option and widening the positional argument to a generic FILE. The help text, usage line and the "only one file" refusal need updating to match, because the old wording names event list files only.

For --log I want failure to come early and without a window, in line with how a bad --root is already refused: through refuse(), with a message. The check therefore runs before QuillmarkApplication is constructed. It lists the system's logs through listSystemLogs(defaultPlatform()) and hands them, with the requested name, to unknownLogProblem. Any problem it reports is prefixed with "--log: ". Another option would be to pass the name to the chooser and let the window complain, but then the user would get a dialog rather than a command-line error, and the two start-up checks would behave differently. Once the name has passed the check, I call logChooser->chooseLog on the frmMain before show(), so the first Get Events already targets that log. The name is converted with toStdU16String, because the window keeps log names as std::u16string.

For the file, I keep the queued call and the runCommand wrapper so that failures are still reported the usual way. Inside it I branch on isLogFile: a saved log goes to readLogFile, anything else to loadEventList(file, false) exactly as now. That means an unknown extension still takes the event-list path and fails there, as it would today. The branch uses the same extension test that drag and drop and the Load filter use, so a file dropped on the window and one given on the command line are treated identically.

There are edge cases to think about. --log together with a saved log file is allowed; the file is read, and the chooser keeps the named log for the next Get Events. Whether unknownLogProblem matches names case-sensitively is decided by that function, not here, so I'd check what it does. Listing the system's logs before the application object exists has to work without Qt GUI state; since it goes through the platform layer, that is probably fine, but I need to confirm it. The screenshot tool takes --log and --file and mirrors this start-up path, so it must keep choosing the log and reading the file the same way.

The tests should cover these points. An unknown --log name exits with a refusal and no window. A known name is selected in the chooser at start. A .evt or .evtx positional argument is read as a log, and a .qmk is still loaded as an event list. After a saved-log retrieval, Get Events goes back to the system's log and the chooser is enabled again. Record counts for the chosen log should match what the reader reports for that log.